When new title, artist or album text does not fit inside an existing ID3v2.3 or 2.4 tag, the fast frame-level write gives the file up to the general TagLib path. Such tags should instead grow, with spare room left for the next edit. Every frame the user did not edit must keep its exact bytes and order, and tests must check this.

Today the planner hands a plain 2.3/2.4 tag to TagLib whenever the new frames would run past the old tag size. The test's check that untouched frames stay byte for byte only runs when the file kept its inode, meaning it was written in place. A rewritten file is never checked. Once a tag that must grow is written by our own code, copying old frames and adding TagLib-sized padding, the file is replaced beside the old one. The inode then changes, and the old check would silently skip that case.

So I tie the check to the tag version instead: for any 2.3 or 2.4 tag, whether it is patched or rewritten. I also make it stricter. Each untouched frame's bytes must be found at an index past the previous frame's index, which pins down order as well as presence. The in-place claim becomes a separate assertion. Test rows whose data tag contains "roomy" must keep their inode, so a tag that fits must not be rewritten.